The header comment of this test harness wraps unevenly. One line breaks early after "answers every request", so the paragraph has a ragged edge that makes it harder to read. The text should be reflowed to a consistent width, and its meaning should not change.

The comment at the top describes the harness. It says the log is off, as for the mail harness's line in design mode. It then says the application answers every request with its request type, routes the answer to line 2 when the request starts with "move", and fails when it starts with "throw". It closes by saying the slots for lines 1 and 2 are held here so replies can be read back and checked. The trouble is only layout: the line ending at "answers every request" is much shorter than its neighbours, so the paragraph looks broken.

I am rewrapping only that sentence and the ones after it. Every word and its order stay as they are, and each new line stays about as wide as the lines above. No code is involved, so the includes and behaviour are untouched and there is nothing a test could pin down. I also need to check that no phrase gets dropped or duplicated when I rewrap.